On the new-owner form, tapping the scan button on a ticket row pushes the code scanner with a slide animation. If a code is already in front of the camera, it can be read before that slide has finished, and the scanner then closes at once. In that case the form should come back fully usable. It should be the top controller, visible and centred on screen, with the ticket number filled in and the ticket name looked up and displayed. Right now this fast-read path is not covered, and the form can be left in a broken state.

The existing scannedCodeFillsTicketRow test checks that a scanned code lands in kmTicketItem, sends a single ticket_no lookup and sets ticket_name. It probably runs with animations off, because it never enables them. So it never covers the case where the scanner pops itself while its own push transition is still running. That is the case a real user hits when the camera sees a code immediately. A pop that starts during an unfinished push can probably leave the previous view off-screen, partly slid, or hidden. The form then looks dead even though its data is correct.

I want a test that reproduces the timing directly. First I turn on ui::Animation. Then I tap the action button on cell (0, 1) and confirm that KMCodeScanController is on top. Next I advance the world clock by only 100 before a ScanTestRig presents "KM26030001" to the scanner, and then I advance by 1000 so that every transition settles. To do this I need a test rig header, ScanTestRig, that can feed a code to a live scanner. I also need the Animation header. The existing test already has a findByText check, so that the ticket name is actually shown on screen and not only stored on the model.

The assertions should cover what "live" means. KMNewCustomerVC is the top controller again. Its view reports isShownOnScreen and sits at the screen centre, which catches a view left at a slide offset. The ticket field holds the code. The looked-up name is findable on screen. Whatever navigation fix the test exposes still needs a look, probably in how a pop interrupts a running push.